The help menu does not work yet. From the title screen or the hub, the player cannot open help or an About box, and the About box has no working "System Info..." button. These should work in the real game. Scripted test runs should record them in the transcript instead of launching a help viewer or a system tool.

Right now realPorts and scriptedPorts fill in the prompter, sound, settings and terminator. The Game::Ports struct has no slot for help or system information. The About box and the help menu need both, so I'm adding Help and SysInfo ports to Game and exposing them through help() and sysInfo(). Both port sets must then populate the new members. If either one leaves them null, those accessors dereference an empty unique_ptr as soon as a menu item fires.

I'm following the pattern the terminator already uses. The real ports get Qt-backed QtHelp and QtSysInfo. The scripted ports get RecordingHelp and RecordingSysInfo, which take the transcript, so tests can check that help was requested without a window appearing. Calling the Qt versions directly from frmAbout would be simpler, but then tests couldn't observe the action. The tests should confirm that triggering the menu items from both the title and the hub reaches the recording ports, and that the About box opens modally and is deleted at OK.